The test where no trash can takes the picture checks that no file named photo.png sits in the home trash. That check is brittle. It fails whenever an earlier test or a stray leftover already put a photo.png there. It also misses any other file the run might dump there. The test should instead prove that this run adds nothing to the home trash.

Right now the test blocks the per-disk trash under top by creating a file named .Trash-<uid> there. It then runs the window twice, answering No and then Yes. At the end it asserts two things: folder holds no hidden directories, and the XDG_DATA_HOME Trash/files directory does not contain photo.png. That second assertion leans on a fixed name. A photo.png left over from another test in the same fixture environment would make it fail for no real reason. A file trashed under a different name, for example after the trash renames it on a collision, would slip past it.

I want the home trash left exactly as it was, because it counts as being on another disk. So I'll build homeTrash next to folder and snapshot its entryList(QDir::Files) before the loop. After the loop I'll compare the same listing against the snapshot. This handles a trash directory that does not exist yet, since both listings are then empty. It also catches any file added under any name that does not start with a dot. The hidden-directory check on folder stays as it is.